The check that validates a bank file before a flash build can't be reached from outside this source file. Other code, and tests, need to validate a single bank file the same way, with the same warnings and error text, without running a whole build preparation.

Right now `checkBank` sits in an anonymous namespace inside `tessel`. It opens the file at the given path, adds any warnings to the list, and fills in `error` on failure. Judging by the size check, it involves `kBankSize`. Only code in this source file can call it; `prepareBuild` calls it once for `bank1` and once for `bank32`. To reuse the check elsewhere, for example when a user picks a bank or when a test checks a single file, it needs external linkage. I would rather expose the existing function than copy its logic, because a copy would drift in wording and limits. I'm moving it above the anonymous namespace and giving it the clearer name `checkBankFile`. The behaviour stays the same, and the helpers such as `reasonOf` stay private.

The matching header still needs a declaration, and any other callers need a look. Tests should check three cases: a missing file, a file of the wrong size, and that a valid file returns true. They should also confirm that `prepareBuild` still stops on the first failing bank.